The print pipeline always asks the main job's printer how to get both sides of a duplex sheet onto paper. Tests cannot steer that decision. Both-sides printing needs to be testable in each duplex mode without real printer hardware, while normal runs keep using the printer's abilities.

Today DoPrint calls DuplexPrinting::ModeFor(m_job) to decide whether to hand a duplex sheet to PrintBothSides, and PrintBothSides calls it again to pick printer duplex. That ties the outcome to whatever printer the test machine reports. The dmPrinterDuplex and the non-alternate paths are probably never reached in tests. I want a seam on TPrintPipeline: a public std::function member, DuplexModeOf, that defaults to DuplexPrinting::ModeFor. Both call sites then go through it. A virtual method or a constructor argument would also work. The function member keeps the constructor and the callers unchanged, though, and a test can just assign a lambda.

The header has to include DuplexPrinting.h in place of DuplexLayout.h. DoPrint still calls DuplexLayout::BackOffset, so the implementation file probably needs its own include of DuplexLayout.h, and that needs a look. Tests should pin each mode. Alternate pages must take the ordinary path. Printer duplex must set the flip and reset it to dfNone afterward.